On the portrait list's class tabs (Frigate, Destroyer, Torpedo, Zodiac), the class names printed under the round buttons run into the chosen item's name in the panel below. The four buttons are also unevenly spaced, so some names have more room than others and are cut or crowded differently. The class row (bar, buttons, "new" markers and the creature-tab hint) should sit higher, with the buttons evenly spaced and centred on the bar. The Stuff tab's band should stay where it is, because its panel sits elsewhere. This applies to both narrow and wide screens.

Today the class tabs sit at y 401 and the class banner at 399 on a narrow screen. The "new" markers and the creature-tab hint sit at 415.5. Each of these hangs off a per-class table of x positions: 256.5, 365, 471.5 and 566 for the buttons. The gaps between those are about 108, 106 and 94, so the last pair is much tighter than the first. The marker offsets from their buttons drift too, from 23.5 to 28. The class names under the buttons therefore get unequal room, and the whole row sits low enough that the names crowd the chosen item's name in the panel.

I'll raise the class row by one constant and derive the tab and marker heights from it. That gives tabs at 429 and markers at 443.5. I'll also respace the buttons exactly 103 apart: 261.5, 364.5, 467.5 and 570.5. Their midpoint is 416, which matches the banner's x, so the row stays centred on the bar. Markers go a uniform 24 to the right of each button and hints 14 to the right. The alternative of pushing the panel down would disturb every other tab and the shop grid. Shrinking only the names would leave them uneven and still close to the panel. Raising the row fixes both problems at their source.

The tricky part is the banner. The same banner routine also draws the Stuff tab's band, and that band belongs to its own panel, which should not move. So the rise applies only when the frame name starts with "KV_BT_Class". Any other frame keeps 399, or 367 on wide screens. The wide layout keeps its existing offset of plus 64 in x and minus 32 in y, so markers on wide screens land at 658.5 and 411.5.

Other pieces change alongside. The class-name caption gets a little smaller, with a fixed slot tied to the button spacing, so that all four names render at one size. The button captions on the shop and options tabs get their own size and padding. The shop's page arrows drop below a three-row grid, while the equipment list keeps its current arrow position. I should check that nothing else positions itself relative to the old 401 or 415.5.

The tests should pin down several things. The class banner should be at (416, 427). Each tab menu should be at the new x with y 429. The chosen tab should still be Destroyer. The Zodiac marker should be at (594.5, 443.5) on narrow screens and (658.5, 411.5) on wide ones. The Destroyer marker should be at (388.5, 443.5). Kind 5 should still have no marker. On the creature list, the hint should be at (275.5, 443.5) with z-order 1010, and it should still go away after switching to the Destroyer tab.